The plugin editor reads the global settings file with the general-purpose JUCE XML parser, even though that file lives outside the plugin and can be edited, replaced or damaged. It should be read the same way the project reads other externally supplied XML, so bad files are handled consistently.

Right now `BasePluginEditor::initialise` passes `processor.getSettingsFile()` straight to `juce::parseXML`, then checks `isValidSettings` and looks for the child named by `getEditorElementName()` before calling `loadGlobalSettingsElement`. The validity check only runs after the whole document is parsed, so whatever the plain parser accepts, including oversized or unusually structured content, is parsed in full first. The file is outside the plugin's control, and the project has a dedicated helper for parsing untrusted XML files, so this call site should go through it instead of the default parser.

I'll include the untrusted-XML header and call `parseUntrustedXmlFile` with the same file. It probably returns a nullable pointer like `parseXML`, so the existing `if` chain and validation stay as they are. Other places that read this settings file, probably in the processor, still need a look so they use the same helper. A test should check that a valid settings file still loads the editor element, and that a missing, malformed or rejected file skips loading without crashing.